Crop frames (automatic or custom) of JPEGs are slow and memory-hungry. Stretched and letterboxed JPEG frames are already drawn without holding the picture at full size, but a crop still decodes the whole picture, sets it upright, turns it if asked, and only then cuts out the part it keeps. With large photos and small frames, most of that work is thrown away. Crop frames of JPEGs should be drawn by decoding only the part of the picture the crop keeps. The result must be exactly what the full path produces, including EXIF orientation, auto-rotation, anchors and crops that reach past the picture.

Today DrawFrame tries a JPEG shortcut only for stretch and letterbox. Any automatic or custom crop drops to the full path: the whole picture is decoded and set upright, turned when the spec asks, and handed to RenderFrame with a JobOptions built inline. The reader side is getting a ReadRegion that averages just a source rectangle into a target. Rows above the rectangle are skipped and rows below it are never read. Columns outside it are cropped, except for a margin, so the kept pixels decode as they would in full. What this file still lacks is the step that works out which stored rectangle a crop keeps.

I'm adding ShrinkJpegCrop next to ShrinkJpegFrame. It opens the reader, reads the EXIF orientation and works out the upright size, where orientations 5 to 8 swap width and height. It decides pictureTurned with NeedsQuarterTurn exactly as the full path would. It then asks CropRegion for the kept region in the coordinates of the turned, upright picture. That region has to be mapped back first through the quarter turn, using OrientedSourceRect with 8, and then through the EXIF orientation, so it lands in stored coordinates. The shrunk canvas is sideways when stored90 differs from pictureTurned. I fill it with backColour first, because ReadRegion leaves cells with no picture under them untouched, and a crop may reach past the edge. After reading, I apply the orientation, rotate if turned, and copy into the frame.

Every failure returns false, so DrawFrame falls back to the full path rather than failing. In DrawFrame I'm pulling the options into a FittingOptions helper, also carrying autoRotate, so both paths see the same options. I'm also updating its comment. Tests should compare this path bit for bit with the full path for all eight orientations, with autoRotate on and off, for several anchors, for custom crops extending outside the picture, and for greyscale JPEGs.